Full scans of the run records, whether iterating whole records or summaries, are slow on the PostgreSQL store. Every row arrives as its own result, and the server and libpq spend about twice as long on that as on the rest of the scan. Big listings should stream faster without holding the whole result in memory.

Today SqlStore::Each and SqlStore::EachSummary hand their SELECT to Stream. In the PostgreSQL backend, Stream turns on single-row mode, so each row comes back as its own PGRES_SINGLE_TUPLE result. That keeps memory flat, but the cost per result dominates a scan. Single lookups and inserts are fine the way they are. Only the statements that may return many rows need another path. So I'll have these two callers use a separate StreamMany hook. By default it just forwards to Stream, so SQLite and any other backend keep their current behaviour. PgStore overrides it: inside a transaction it declares a cursor and fetches a few thousand rows per result, and memory stays bounded.

The shared result loop then has to accept PGRES_TUPLES_OK results carrying many tuples and walk every tuple. Single-row mode becomes a flag. A FETCH that returns fewer rows than the batch size ends the loop, and that includes an empty fetch when the row count is an exact multiple of the batch. A test should check that an unfiltered EachSummary returns exactly as many rows as were inserted.